The hidapi backend depends on the programmer protocol headers for its report type and size, and for which vendor/product ids to open. The HID layer should stand alone: its own report definition, with the programmer ids supplied by whoever builds the library, so the layering stays clean.

Today HidapiDevice includes protocol/report.h only to borrow protocol::Report and protocol::kReportSize. Its ReportSink, write() and read_loop all speak in protocol terms, even though the device layer knows nothing about commands or status bytes. HidapiLibrary does the same. It also picks programmers through is_programmer, which presumably relies on the protocol ids. That puts the dependency the wrong way round: the protocol sits on top of HID. kHidReportSize already lives in hid_library.h, so I define HidReport there next to it as a 65-byte array. protocol::Report and kReportSize then become aliases of the HID ones, rather than the other way round. This keeps existing protocol callers compiling without any conversions.

In HidapiDevice, the include switches to hid_library.h, and ReportSink, write and the read buffer use HidReport and kHidReportSize. HidapiLibrary takes the programmer ids as a constructor argument and matches listings against them. Every place that constructs it now has to pass the ids, so those call sites still need a look. The readiness check on the hidapi init object also changes, from initialised() to succeeded(). A test should pin down that protocol::Report and HidReport are the same type, and that write() still returns true only when hid_write reports all 65 bytes written.